Program writers that already hold a rounded coordinate have to pass it back through a double, and it gets rounded a second time. Arc centre offsets can only be produced as a separate string. Writers need to put both straight into their line buffer, and need the exact value a centre offset's text will tell the controller.

Today this header offers FormatCoordTo for double and float, which round to FormatCoord's three decimals. FormatCenterOffset exists only as a std::string returner. A writer that keeps positions as Coord, as the new window program writer does for X/Y/Z and for I/J through Coord::Of, would have to turn each Coord into a double and format it again. That adds a second rounding, which could shift a value that sits near a half-thousandth. So I'll add a FormatCoordTo overload that takes Coord and writes the coordinate's own text. That means including the coord header here. ProgramWriter's new Append(Coord) can then use it too.

For centre offsets I'll add FormatCenterOffsetTo, a buffer-writing twin of FormatCenterOffset, so arcs can be written without allocating. I'll also add CenterOffsetValue, the number the four-decimal text actually says. Checks on arc geometry probably need to compare against what the controller will read, not against the unrounded centre. The definitions still need writing in the implementation file.

Tests should pin down four things. FormatCoordTo on a Coord must match FormatCoord for the equivalent value. FormatCenterOffsetTo must match FormatCenterOffset, for example ".7085" and "-2.5". CenterOffsetValue(0.70854) must be 0.7085. For negatives and zero, CenterOffsetValue must agree with parsing the formatted text.